Several parts of the main window are still placeholders. The naming-knowledge tab shows an empty tree and an empty browser. The English-names and nickname tabs say "this feature is not finished" when Generate is pressed. The birth-chart (生辰八字) toolbar button is greyed out, and its tooltip says it is unfinished. The almanac tools in the fun-tools tab are also placeholders.

These should all work. Knowledge articles and almanac pages should load from the configured site. English names should be filled in by the chosen sex. Nicknames should be scored for the family name in the box. The birth-chart button should open a chart built from the birth date boxes.

Right now the main window builds the knowledge, English-names and nickname tabs from static factory functions in the pages namespace. Those functions produce empty widgets with a "not finished" notice. In onGenerateClicked, the English and nickname cases share one branch that sets a "此功能尚未完成" problem against the current tab text. The 生辰八字 action is created with an empty lambda, disabled, and given a tooltip saying it is not done. Nothing here is broken. The features were simply never wired in, so the fix is to swap each placeholder for a real page object and connect it.

I'll give the window owned pointers to three new page classes: knowledgePage_, englishPage_ and nicknamePage_. The header gets accessors for them, so tests and other code can reach pages 5, 7 and 9 the same way poetryPage() is reached today. The knowledge page and the almanac tools need a site host. I'll read that once from the config file under the data folder through knowledge::SiteHost and pass the same string to both. With an empty host, the web box already shows a "no site" line instead of fetching anything. The almanac pages plug into the existing fun-tools widget, as lookups::installToolPages already does. The old pages::knowledge, englishNames and nicknames factories go away, and a replaceToolPage helper swaps a tool tab in place without firing tab-change signals.

For the knowledge tab, I would rather not fill the tree at construction time. The toolbar's 取名知识 action will call knowledgePage_->fillTree() before switching tabs, and the first press fills it. Whether repeated presses are a no-op depends on how fillTree is written, which I still need to check.

The English case clears the options problem. It then fills the page only if a sex radio is checked, mapping to generate::Sex::Male or Female, and otherwise does nothing. Nickname gets its own startNickname. It mirrors startCombination but goes through checkedSurname: if there is a problem, it warns through the dialogs and focuses the surname edit. Before that, if a run is already going, it returns early. Otherwise it records the surname in state_.currentSurname and starts the page. The page reports runningChanged, and I tie that to generateButton_'s enabled state, the same way the poetry page's runStarted and runFinished already drive it. The nickname page's custom evaluation also needs a family name. I give it a surname source lambda that reads the edit box and sets currentSurname, so a custom run makes that name current too.

The birth chart opens a non-modal BirthChartWindow parented to the main window. It is built from report::BirthTexts, which holds the five date combo boxes' current texts converted with gbk::lit. Characters GBK cannot hold come out as "?", and no date parses that, so garbage input just yields an invalid birth rather than a crash. The action becomes enabled and gets a descriptive tooltip. Its object name stays the same, so anything that finds it by name still works.

Tests should cover several things. The chart action is enabled and opens a window. Generate on the English tab with no sex chosen sets no problem and fills nothing, while with a sex chosen it fills the page. Generate on the nickname tab with an invalid surname warns and does not start. During a nickname run the Generate button is disabled, and it is re-enabled afterwards. Pressing the knowledge toolbar action fills the tree and switches to PageKnowledge. A missing site host shows the "no site" line rather than fetching.